Only Philips recorders are emulated today. Yamaha and JVC recorder drives fall through to the disc transporter or to the generic CD-ROM reader, so cue sheets cannot be burned and checked on them. Emulate those recorder families too, so disc-at-once burning can be tested across more real hardware.

The table in emulated_models is searched most specific first. Philips recorder is the only recorder row, followed by disc transporter and the generic CD-ROM reader as the catch-all. A Yamaha or JVC recorder therefore lands on a row that cannot record. I am adding two rows, Yamaha recorder and JVC recorder, each with its own serves predicate and install function, and pulling in their headers. I place them after Philips and before the disc transporter so they take their products before the broader rows do. I keep the serves predicates narrow and probably base the installers on the shared RecorderDrive rather than copying Philips code.

The shared write path needs to accept user-data blocks during a session at once. The block sizes are DATA_BLOCK_SIZE and MODE2_BODY_SIZE, allowed only in the program phase on a data track. The cue-burn test should run every fixture on the Yamaha 19 and 20 and the JVC 10, 11 and 18 products, and check that the listing reads back. It should cover the odd "busy" answers on the CDR100. For JVC it should expect catalog number and ISRC to read as Not Available.